Several source and test files fail the project's formatter check. In this test file, some lines run past the column limit: an expected spectrum string, and lambdas in the table of common-type cases that put several statements on one line. Other files have the same problem in function signatures, long expressions, switch case labels and comment alignment. Every file should come out unchanged when the formatter runs over it. Nothing about behaviour or test expectations should change. This matters because a clean format run keeps reviews focused on real changes.

Today the text-form tests check the right things, but their layout differs from what the formatter produces. The EXPECT_EQ on spectrum.get_string_line() keeps its long expected literal on the same line as the call, and it overflows. In ExactTextsOfTheCommonTypes, the "a_int", "spectrum" and "structure" entries each put a multi-statement lambda on one line: an array declaration followed by a setter call. The formatter splits these. The single-statement lambdas, such as those for "xy" or "ustr", fit and can stay as they are.

I am not going to reword or shorten anything, and I am not pulling the arrays out into helpers. A pure reformat is easiest to review because every token stays the same. The expected strings must keep their exact characters: "[start=1.5,inc=0.5,status=0,tm=0,comment=scan, fast] 10 20", "1 2 3 4", "10 20 30" and "01ab". So I break the EXPECT_EQ after its first argument, and I put the name, the lambda body and the expected text of each of those three table entries on separate lines.

The same pass covers the companion files. There, signatures such as set_spectrum, set_gspectrum and set_byte_array get rewrapped, the long load calls and EXPECT_GE/EXPECT_EQ calls are broken up, the case labels in is_numeric_ts go one per line, and the comments in the Sample struct are realigned. None of this should alter behaviour. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no changes.